Some of the code's identifiers are still in Spanish (usarJuego, inicializar, BatallaCerrada, the "enlace" parameters), while the rest of the codebase is in English. Rename them to English so the API reads consistently and is easier to follow for contributors who read only English.

This test fixture drives the lobby through lobby->usarJuego() and lobby->inicializar(commandLine). The single-player test ends the match through model().BatallaCerrada(). The surrounding code in the test already uses English names: setNick, step, port, address. The Spanish leftovers are the inconsistency. Since the lobby and model methods are being renamed to useGame, initialize and battleWindowClosed, every caller has to follow. That includes this test file and probably other tests and production code, which I still need to grep.

In the same pass I rename the "enlace" constructor parameter of GameBattle and GameBattleHost to "link". That name is local to the parameter, so callers are unaffected. I keep the member enlace_ for now to keep the scope small. The test's behaviour has to stay identical: the bot is still accepted, it still ends once the battle window closes, and the folder still holds only "Bot". It only has to compile against the new names.